Saving and loading the game's data files goes wrong in several ways. A record or settings path that is a FIFO hangs the start, and one linked to /dev/zero never finishes reading. A save through a symlink replaces the link with a plain file, leaving the real target stale, and the new file gets the umask's mode. A crash mid-save leaves a temporary file behind for good. Huge numbers in the record file wrap around, and levels outside 1..15 show as they are. Data files should behave predictably whatever is found on disk.

Today the record reader takes numbers as they come. A line like "-7 99 Neg" keeps level 99 because nothing checks the range. A value past the int32 range probably ends up as its low 32 bits, so 4294967301 would read as 5. The settings reader goes through a whole file however big it is; the current test feeds it a megabyte of noise. Both readers open whatever the path names. A FIFO blocks in its open with no writer, and /dev/zero never ends, so the game hangs before it shows anything. The writer builds a temporary file beside the path and renames it over the path. That rename swaps out a symlink instead of writing to its target, and the temporary file's mode comes from the umask rather than from the file it replaces.

For numbers I want saturation, not wrapping. Anything above INT32_MAX reads as INT32_MAX and anything below INT32_MIN as INT32_MIN. A leading '+' is accepted. A sign with no digits after it ("- 5", "+-2") is not a number, so the row keeps its default. Levels are then clamped into 1..15, the range the table shows. Clamping rather than rejecting keeps the row, and a saturated table formats back to text that reads as the same table. The test should check that round trip on the first two rows. The script reader elsewhere gets the same saturating parse, so probably one shared routine serves both.

Both readers should open without blocking and refuse anything that fstat does not report as a regular file. A non-regular file counts as missing. Reads stop after 64 KiB, so the settings test shrinks its noise to 60000 bytes. A new case puts "sprog sv" just before that limit and "sprog da" just past it, and expects "sv". On the write side, a save to a FIFO, or to a link that points at one, fails and leaves both the FIFO and the link alone.

For links, I resolve the path myself before choosing where the temporary file goes. I follow relative and absolute links through a chain, with a bound so that a loop fails the save instead of spinning. A link to a file that does not exist yet creates that file where the link points. Once the target is known, the temporary file is made in the target's directory and given the old file's mode, even a mode wider than the umask allows, such as 0666 under umask 077. I chose not to call realpath, because it fails when the final file is missing, and that is exactly the "link to a file not there yet" case.

Crash leftovers need a clean-up pass at start. It scans the directory of each resolved data file for names that are exactly the base name, ".kestrune-tmp-", and six characters. It removes only regular files older than a minute, because a fresh one may be another running game mid-save. Names with a different suffix length, a different base name, or a directory with a matching name all stay. With empty paths the pass does nothing. The test produces a real leftover by killing a child with SIGXFSZ under a 4096-byte size limit. It checks that the old file is intact, then ages the files with utimes and runs the pass.

The FIFO and /dev/zero cases can hang. Each read therefore runs in a child process with an alarm, so a regression fails the test instead of stalling the whole suite.